Fonts compiled from sources brought in from elsewhere (outline or stroke fonts that no one drew for this program) have their letters joined by the pen within a word. Their letter ends are not placed for that, so a join can turn «P» into «R». Such fonts should lift the pen between letters. Shipped fonts, whose joins were checked, should keep joining.

Today the font recipe and the compiled font carry no notion of joining. writeFontFolder writes the letter files and LICENSE.txt after clearing the old letter files. Every font therefore joins, because a folder with no record has always meant "join". The font storage gains a settings record in the folder that can say a font does not join. I carry a lettersJoin flag on FontRecipe and CompiledFont. It defaults to false, so any recipe not explicitly vouched for is treated as foreign. shippedFontRecipe sets it to true. compileFont copies it across. When the flag is false, writeFontFolder writes the record.

I keep the default at false rather than true. A newly added importer then cannot silently produce joining fonts. Shipped fonts leave no record, so their folders look exactly as before. One edge case is a rerun over a folder that already holds a record from a previous foreign compile. writeFontFolder must remove the record along with the old letters, or a font that now joins would stay marked as not joining. The header comment on writeFontFolder needs updating to say this. A test should pin down both directions. The default compile yields a folder where FontLettersJoin is false. Rewriting the same folder with lettersJoin true leaves no settings file, and FontLettersJoin reads true.